When the emulator is started with a ROM or BIOS path that fails to load, the only report is a "Load Error" message box. A script or terminal user sees nothing. The reason for the failure should also be printed to stderr so that headless or scripted runs can tell what went wrong.

At startup, loadStartupCartridge calls shellLoadRom and returns false on failure. shellLoadRom fills a local error string from cartLoadFile and shows it only in the "Load Error" box, so the caller never receives the reason. The BIOS path in shellStartup does get the error from cartLoadBios, but it only passes it to g_shellMessageBox. Parsing the box text back out is not an option, and duplicating the cartLoadFile sequence in the startup code would split the load logic in two. Instead I give shellLoadRom an optional std::string* out-parameter that defaults to nullptr. The interactive Open Rom Image path stays as it is, and startup can ask for the reason.

On failure, both startup paths print "varnel: <reason>" to stderr. The message box still appears as before. The ROM failure still returns false. The BIOS failure still does not abort startup. shellLoadRom must copy the error only when errorOut is non-null. A test could feed a bad ROM path and check that the stderr text matches the box text.